The reader that pulls one UTF-8 character at a time from a stream keeps its own rules for which bytes lead a character and which continue one. The Windows console, the POSIX terminal and a test helper each keep their own copy of the same rules. The UTF-8 rules should have one home that all of them share, so that they cannot drift apart.

Right now readUtf8Character takes a lead byte and then asks a local continuationCount how many continuation bytes that lead announces. It reads them while a local isContinuationByte accepts the peeked byte. A byte that does not continue stays in the stream for the next read. The UTF-8 header is moving to text/Utf8.hpp, and it will offer isContinuationByte and announcedLength, which take an unsigned char. I want this reader to use those instead of its own copies. announcedLength counts the whole character, so the loop starts at announcedLength minus one. Since it returns 1 for any byte that is not a lead, that still gives zero extra reads for a lone byte, and the loop bound becomes a std::size_t.

The edge case is the peek. It gives an int, and at the end of the stream that int is eof. If I just cast that to unsigned char it could look like a real byte, so I keep a small continuesCharacter wrapper that treats end of stream as never continuing. After that it casts and asks the shared test. The terminal readers and the test helper move to the same header too. Tests should pin that a character cut off by the end of the stream comes back short, and that a stray non-continuation byte is still there for the next read.